Today a ducking scenario with several voice tracks lets only the first voice speak, and the other sends publish silence. That cannot test a receiver ducked by several sends that all speak at once. Scenarios need a way to have every voice track's send carry the same voice, at the same times, as the first.

In DuckingScenario, sendBuses gives one voice track per entry ("voice", "voice2", ...). In toJson only the track at index 0 gets the sine input: 1000 Hz at -12 dB, with the scenario's segments. Every other track gets a "silence" input. So the extra sends only ever publish silence, and the case where several busy sends feed the receiver together is never exercised. I'll add a boolean member, everySendSpeaks, defaulting to false so existing scenarios keep their output. I'll also update the sendBuses comment to mention the exception.

In toJson I'll build the voice object once. Track 0 uses it as before, and the other tracks take voice.clone() when the flag is set. The clone keeps each track's input its own object rather than one shared var. Those extra tracks still get no inputCopy or output file, only track 0 does. The flag has no effect when sendBuses is empty, since there is just one track. A test should check that with the flag set, every track's input matches the first one's, segments included, and that without it the others stay silent.